The simulated broker's order desk falls short of a real broker in several ways. It accepts malformed quantity and price fields. It also accepts stop-loss orders and modifications whose trigger the market has already passed, so they fire at once. A marketable limit order, or a modified one, does not trade on arrival. Order history shows raw paise, an exchange order number that does not match the confirmations, and no reject reason. Trade confirmations go out even when confirmations are off. The desk should refuse these orders as a broker would, give the terminal consistent confirmations and history, and let the TSLO desk reuse the same records.

Today `newOrder` checks only that quantity and token are positive. It runs `toInt` and `paiseValue` over whatever text arrives. Junk like "12a" or a ten-digit quantity gets through as a partial or overflowed number, and `modify` checks nothing at all. I want two small character-level checks. A quantity must be all digits and at most nine characters, so `toInt` cannot overflow. A price must be digits with at most one full stop. An empty price counts as invalid, but an empty trigger stays allowed, since it means "no stop-loss". On placement, a bad quantity gives "Invalid order", and a bad price gives "Invalid order price". In `modify`, a zero quantity gets the explicit message "Quantity should be greater than zero".

Stop-losses are the main gap. An order placed with a trigger becomes SLO without any comparison to the market, so `matchMarket` fires it on the next tick. A real exchange refuses it. I'll add `passedTriggerLocked`. A buy's trigger must be strictly above the last price and a sell's strictly below, so equality is refused too. The check applies only when matching is on and a last price is known; with no price it accepts. On placement, a refused order is still stored and numbered, with status REJ, zero open quantity and a `rejectReason`. It gets an "Order Rejected" event and a kind-4 confirmation carrying the reason in field 21. The reply says "Order Rejected…" but keeps status 0, because the order exists. On modify, a passed trigger leaves the order untouched and pushes a kind-6 confirmation. REJ must also count as done for modify and cancel, hence an `isDone` helper.

Arrival is duplicated and uneven. `newOrder` trades immediately only when the limit is zero. A marketable limit waits for the next tick, is not resting, and then trades at the last price anyway. `modify` only clears `resting`. I'll fold this into `arriveLocked`. An open order that is crossed now trades at the last price; otherwise it rests and later trades at its own limit. Placement, modification and a triggered stop-loss all call it. `matchMarket` keeps its own crossing branch only for orders that did not just trigger, and triggering now pushes kind 7 instead of reusing kind 2. In `modify`, an empty trigger is stored as "0.00". The status follows the trigger, SLO or OPN, except that AMO orders keep their status.

Confirmation and event recording become free functions, `orderConfirmation` and `recordOrderEvent`, because the TSLO desk now builds `DeskOrder` records for its legs and needs the same "130," line and event stamps. The time formats and the "EX"/"TR" numbers move into shared text helpers, so history, confirmations and `timeStamp` agree. I considered leaving `confirmation` as a member and copying it into the TSLO desk. That would bring the drift back immediately.

History rows currently print the request's paise and an exchange order number of 1100000000 plus the order number, which clashes with "EX<no>" in the confirmations. They will show rupees through `rupeesText` with the exchange's decimals, and the EX number. The reason column becomes "Cancelled by user", the reject reason, or "-". While here, `tradeLocked` pushed its trade confirmation unconditionally; it should respect `m_confirmations` like every other push.

Tests should pin these behaviours. Bad quantity and price texts are refused, and an empty trigger is accepted. A buy trigger at or below the last price and a sell trigger at or above it are rejected with the right reply, kind 4 and the reason in field 21. A rejected modify leaves the order unchanged. A marketable limit order trades at the last price on placement, and a non-marketable one later trades at its limit. Triggering emits kind 7. Modifying, or cancelling, a REJ order says it is not open. History shows rupees, EX numbers and reasons. Trade confirmations are silent when confirmations are off.